Per-instruction tracing makes headless traces very large, and the cost of formatting every line is paid even when nobody wants it. Script-instruction ("op") lines should appear only when requested with --trace-ops, while all other trace kinds stay on.

Right now Backend has a virtual Trace that most backends ignore, and this header declares the free Trace and Quoted helpers. A caller cannot ask whether a kind of line is wanted, so it builds the details string, often with Quoted, before the backend discards it. Filtering inside HeadlessBackend::Trace would drop the "op" lines, but the formatting would already have been paid for. So I am adding a virtual query on Backend next to Trace. It defaults to false, because backends that ignore Trace gain nothing from formatting. The headless override answers true for every kind except "op", which follows options_.trace_ops. A free TraceEnabled forwards to the current backend.

I am moving the free helpers into their own trace.h, and this header includes it so existing includers still compile. Tests should check three things: "op" lines are absent without the flag and present with it, and other kinds are unaffected either way.